When one client closes the simulated serial line and another opens it straight away, the simulator never notices the hang-up. The next client inherits a gimbal still mid-session instead of one freshly powered up. Each reconnect should look like a clean hang-up followed by a fresh open, even when the close and the new open arrive together.

Today `slaveOpen()` drains the inotify watch, counts `IN_OPEN` and `IN_CLOSE` into `clients_`, and returns only whether `clients_ > 0` at the end. `SimWorker::onClientsChanged` compares that one boolean with `line_`. If a close and the next open arrive in the same read batch, the count dips to zero and back up, and the result is still true. The worker then sees no change, so `onHungUp` never runs and `onOpened` is never called again. Returning a level loses the edge.

I'll have the drain report two things: whether the count reached zero at any close during it (`left`), and whether someone holds the slave now (`present`). The worker then hangs up if the line was open and either flag says so, flushing what is left unread first. After that it opens afresh if a client is present and the line isn't `Open` or `Gone`. I'll keep `slaveOpen()` as a thin wrapper, since other callers probably still use it. Note that it consumes the events too. A test should queue a close and an open before one `onClientsChanged` call, then check that the hang-up and a fresh open both happen, in that order.